When a deploy carries permissions, the source's permission documents are read from the source org by its alias. That alias may now point at a different org than the one the comparison ran against. The reads should go to the org the comparison resolved, by the user name it recorded, the same way the target already is. Otherwise permissions could come from the wrong org.

Today `deploy_metadata_package` builds `SinglePackageDeployRequest` with `comparison.source`, which is a raw `SideSelection`. Downstream, the org deploy code turns that into an endpoint with `side_endpoint`, so an org source is addressed by whatever alias the user picked. The target side already avoids this: `deploy_target_endpoint` prefers `comparison.target_username` when the target is an org. The source deserves the same treatment, since `comparison.source_username` is recorded too. My plan is to pull the shared rule into a small helper and add `deploy_source_endpoint` beside `deploy_target_endpoint`, rather than repeat the check at each call site.

The request's `source` field becomes a `WorkflowEndpoint`, and the same goes for `FlsSynchronizationRequest`. That means every builder has to change: both branches here, `retry_deploy_request`, and the FLS synchronization. The consumers can then pass `request.source` straight through. Edge cases: a git source, or an empty `source_username`, falls back to `side_endpoint`. Tests should check that an org source with a recorded user name yields that user name and not the alias, and that git sources are left unchanged.